The model transfer and data gateway connections enforce their time limits through the stream's own wall-clock expiry. That means tests cannot drive those limits with a manual clock. Every connection time limit should run on an injectable clock carried by the serving context, so the limits can be tested deterministically.

Today the model transfer path times the drain after a refused request with `stream.expires_after` and `expires_never`. This happens in `discard_unread_body`, which `write_error` calls, with a two-second window. The relay's close_notify wait works the same way: it sets `expires_after(kCloseNotifyWait)` on the lowest layer. Both timers follow the real steady clock, so a test that hands the gateway a manual clock still cannot trigger them. I'll add a required `rt::ClockPtr clock` to `ModelTransferContext`, as `DataGatewayContext` gets, and pass it down to `write_error` and `discard_unread_body`.

`discard_unread_body` then arms a `PhaseLimit` on the strand it gets from `this_coro::executor` and disarms it afterwards. That is why `serve_peer_file_request` must now document that it runs on the connection's strand. Whoever builds the context probably still has to set the clock, which needs a look. A test should advance a manual clock and pin that the drain ends when the limit expires.